Every loan report window (the loan-date, loan-station, department, history, book-class and top/ranking windows) builds its own "借/还书日期 :" label, start date edit, "至" label and end date edit, and keeps its own two date pointers. The date range should be declared once and shared. Then the windows stay consistent and a change to the range touches one place.

Right now TFrmLoanDate's constructor calls addLabel with "借/还书日期 :", then addDateEdit for deStartDate, addLabel with "至", and addDateEdit for deEndDate. It stores the two QDateEdit pointers as private members of the window. TFrmLoanStation, TopWindow and TFrmLoanDepartment repeat the same four calls, and the headers of the history and book-class windows carry the same members. I'd rather give ReportWindow a single helper that takes the row and the leading caption and builds the whole range. The base class then owns deStartDate and deEndDate, which code such as the department window's styling loop keeps using by name.

Passing the caption keeps the label text per call site, even though every window uses the same text today. TFrmLoanDepartment places the range on its first row after the rank combo, so the helper must take any layout, not assume the top row. After it, every window header drops its QDateEdit forward declaration and members. I still need to check that ReportWindow declares the members where subclasses can reach them. A test should pin down that each window still finds children named deStartDate and deEndDate, in the same order, between the same labels.